On an X server that will not send a held key's repeats as presses alone, each repeat comes as a release followed by a press. Today a release counts as a repeat only if the server reports the key still down when the release is handled. That is racy: a real release can be read as a repeat, or a repeat's release as the end of the stroke. Repeats should be recognised reliably, and this real-server test should check for that.

Right now the X11 filter hands each release to KeyStream::Released with a repeating flag, set when realReleases is false and DownNow queries the keymap and finds the key down. That query runs when Qt reads the event, not when the server sent it. So the answer depends on timing: a quick tap read after the key went down again can look like a repeat, and a repeat read after the key went up looks like a real release. A server without real releases sends a repeat's release and press with the same timestamp, one right after the other, and Qt reads them together. That pairing is a much better signal than asking the server for its keymap.

My plan is to have Released always end the stroke. When a press follows a release of the same code at the same time, it goes through a new Repressed. Repressed marks that earlier release as a repeat and restores the key as down under the same stroke. A press with no matching release, or one whose release carried no stroke, falls back to an ordinary press. The pending release is cleared on every press and on keymap notify. The headless helper needs to send the pair the same way. In this test, the release's repeat flag can only be known once the press has arrived, so the check on the release moves after sending press 2. The comment also needs rewording to say that the pair, read together, is a repeat.